The camera unit tests spend effort where other tests already do the job and leave a real gap. The rotation test and the depth checks restate things that the render tests already pin by comparing against GL's own matrices, so they add upkeep without adding safety. Meanwhile, nothing checks that matrix inversion copes with a matrix whose diagonal holds zeros. Any inversion that does not pivot breaks on such a matrix. The camera tests should cover what only they can cover, and note where the rest is pinned. A fast-renderer case for wireframe canvas filling is wanted alongside.

The camera tests have a helper, ToWindow, that maps a model point into an 800 x 600 window of a 16 x 8 x 4 grid. It returns x, y and a depth value scaled to 0..1. One test uses that depth to check that points farther from the eye get larger depth, inside the range. A separate test, RotationsTurnTheGridAboutItsCentre, turns the grid 90 degrees about y and then about x, and checks where the ends of a 10 x 10 x 10 grid land in eye space. Its own comment says the rotation order is pinned by the render tests, which compare with GL's matrices. Both checks restate what that comparison already fixes, only more loosely.

I want to drop the rotation test and the depth assertions, and cut ToWindow down to the two window coordinates. The helper's comment will then say that the rotations, their order and the depth range are all pinned by the GL comparison in the render tests. That way a reader does not take the narrower camera tests for the whole story. The remaining checks stay as they are: the scale of ten pixels per unit, the grid centred on the look-at point, the -500 eye-space depth from ModelView, zoom, and the look-at shift. These say things about our own camera conventions that a matrix-equality check against GL would only show indirectly.

I could instead keep the rotation test and tidy its odd reuse of the first `mv` in the x-rotation assertion. But tidying a test whose guarantee already lives elsewhere is still upkeep, so removing it is the better trade.

The real gap is in InverseUndoesTheTransform. It checks that the product of a matrix with its inverse is the identity, and that the all-zero Mat4{} reports failure. Every matrix it inverts comes from the camera, though, and such matrices probably have non-zero diagonals. An inversion that divides by the diagonal without swapping rows would pass these cases and still fail on a perfectly invertible matrix.

So I'll build a permutation: start from the zero Mat4, set the (0,1), (1,0), (2,2) and (3,3) entries to one, assert that Invert succeeds, and compare the result with the input. A swap of two axes is its own inverse, and pivoting on entries that are exactly one or zero involves no rounding. That makes an exact comparison of the `m` arrays fair, not a tolerance. If Invert does not pivot, it either returns false, which the ASSERT catches, or it produces garbage, which the equality catches. The test relies on Mat4 having a writable (row, col) accessor, which still needs a look.

Outside this file, a fast-renderer test goes with this. It checks that in wireframe mode 2 only the displayed canvas layer is filled, by counting blue pixels against the reference renderer over the six canvas placements plus no canvas. That belongs with the render tests, since it depends on drawing, not on the camera maths here.